There is no way to read the About box's text except by starting the full-screen interface and pressing F1. Users want a `--about` command-line option that prints the same text as the box and exits. It should never look for the USB adapter, so even a `--port` that cannot be opened must not cause an error.

Today show_about in the screen front end builds the About dialog itself. It adds the fixed version lines and then walks BUNDLE_SLOTS through about_list_entry, indenting each entry with two spaces. The command line has no about option, so the text exists nowhere outside the curses dialog. If I wrote a second copy for the command line, the two would drift apart. My plan is to move the text into a shared piece, probably under ui/terminal with an about_text function and an ABOUT_CAPTION constant. The dialog will read the caption and the text from there, and the command line will print the same text. The text should end with a line break so it prints cleanly. The dialog then has to trim that trailing break, or it gets an empty last line.

The command line must handle --about before it touches the port, the same as it handles --version. A test should pin the exact output: the version line, the ZT650 line, a blank line, "Firmware update:", then the three indented entries. It should also check exit status 0 and an empty stderr. The run with a nonexistent --port must produce exactly the same result. The file's header comment should add "about" to its list.